A compound library file from a damaged disk can have NUL bytes in some of its lines, and the library reader does nothing special with them. Such lines are read as if they were text: NUL bytes end up in the phase name, the title or the pointer line, and compound lines go through the normal field reading. The wanted outcome is that a compound line holding a NUL byte is skipped and reported to the user with its line number. A header line holding one should make the reader refuse the file and name that line. The user then learns exactly which lines were lost or why the file was rejected.

Today `read_compound_library` stores lines 0 and 1 directly as `h.phase` and `h.title`. It parses lines 2 to 9 with `line_fields`, and it copies the line after "Pointer/s to Library/ies" into `h.pointer_line`, all without looking for NUL bytes. In `read_compounds`, every non-blank line before "end" is either counted against `max_library_compounds` or parsed as a compound. No text line holds a NUL, so a NUL is a sure sign of damage. Without a check, that damage is only caught by chance, as a field that is not a number or a line that ends too early, or it is not caught at all.

I'm adding a small `holds_nul` check and using it in two different ways. The header decides the library's conditions, so a damaged header line has to refuse the file. That needs a new `library_fault::nul_byte`, with `line` pointing at the bad line. Lines 0 and 1 get checked before they are assigned, lines 2 to 9 inside `read_line`, and the pointer line before it is taken. A single compound line, on the other hand, can be dropped on its own, just like out-of-range lines are. So it goes into a new `line_notes::nul_bytes` list, and `empty()` has to include that list. I check for the NUL before the 300-compound limit, so a damaged line does not use up a slot. The header comment for `read_compound_library` also needs updating to list this new case.

Anything that reads `line_notes` has to learn about the new list. That means the user-facing `notes_text` and the test helper `check_notes`, which checks that every noted line number lies within the file. Tests should cover three cases. A compound line with an embedded NUL should be skipped and noted with its 1-based line number while the rest still load. A NUL in the title or in a numeric header line should give `nul_byte` at that line. A NUL in the pointer line should also refuse the file.